Every warning box in the program is written out by hand. Each one calls Application->MessageBox with text looked up from the message table and then sets FocusReturnRequest = 1 so the main window gets focus back. The work-size, drill and depth prompts in the input-parameter continuations repeat this pairing as well. Any spot that leaves out the second step strands keyboard focus. I want one uniform way to show a warning that always returns focus afterwards.

In ContinueWorkSize, ContinueDrill and ContinueDepth, a rejected value leads to the same two steps. First Application->MessageBox runs with text(...) for the body and caption, then FocusReturnRequest = 1 is set. Depth is a little different because its body is already a std::string: either DepthClampedText(...) or text(DepthInvalid). The caption is still a slot. The same pair of lines turns up across the project, for file warnings, rout advice, mirror and transform warnings, and the help and About boxes. Some of those callers pass slots, some pass ready strings, and one passes the literal "Warning !".

I will put a single Tell helper in app/tell.h. It takes either a slot or a string for the body and a slot for the caption, and it shows the box and raises the focus request in one place. Window-close paths that only need focus back will get a companion AskFocusBack. The depth case needs the string overload, so message is passed as is and DepthInvalidCaption goes in as a slot. Beep() stays before Tell where it was already called. EnableField and CloseSetting keep running after the box, in the same order. Files that no longer touch AttributeObject directly can drop the NembrixAttributeClass include, but I still need to check each one for other uses. A test should confirm that each rejection path shows the same text and caption as before, and that FocusReturnRequest is set to 1 afterwards.